Writing the dividers file (the per-tree divider records plus a checksum) happens in several places today, each with its own open, write, hash, close and rename logic. The tree writer and the part joiner also report failures differently. The dividers file should be written the same way everywhere so its format, checksum and failure reporting cannot drift apart.

Right now BuildState keeps a raw dividersFd and a separate BlockHasher, dividersHash. The tree writer calls writeAll on the descriptor and feeds the hasher itself, returning an error string. The joiner opens a temporary file, writes the whole vector, closes it, commits it and hashes it by hand. Reading a part's dividers is also done inline, with its own size and range checks. So there are three copies of one file format. I want a single DividersWriter member, build.dividers, that owns the file and hash together. Callers then only append a divider and finish to get the checksum entry. Failures will go into a WorkerStatus rather than a string, which also fits writeTreeFile and the writer thread.

Other pieces have to move with this. buildPaths should stop resetting dividersFd. The header comment and the notes at the top of this file need to name build.dividers. openDividers and closeDividers probably need reworking around the writer. The death test for a short write has to put /dev/full into the writer's file. That test should still show the build stopping when a divider append fails partway.